The window's Cycle-model page can't save its model's cycle curve or draw its working-cycle chart the way the command line's --cycle-curve and --chart do for one engine with --cycle. The window should offer these files, and its charts should match the command line's exactly.

Right now the command line builds its drawing::ModelChart inline in runCommandLine. It fills in e, R and W and the real-engine flag. It then pushes each curve point's angle, its volume over the unit's cube and its pressure over 1e5. Finally it adds an "opens" and a "closes" event for every opening of every port in the row's timing. The window has no access to that logic, so copying it would let the two charts drift apart. I'll declare modelChartOf(row, curve, realEngine) in the drawing header next to ModelChart and pull in working_cycle.h for CyclePointSI. The command line will call it instead, and so will windowFileContent's new model-chart cases. It takes the row rather than loose numbers because the unit, the timing and the settings text all come from the row.

The edge cases are a row with no timing, which should give no events, and a curve with no points. The unit conversion has to stay the same, including the cubic divisor. A test should check that the command line's chart output is unchanged, and that the window's chart matches it for the same design and speed.